The realtime transcription tests have grown helpers and overlapping cases. The test server carries a per-message callback hook that only one channel test uses, plus a recorded request target that nothing checks. The channel's long-outage test repeats the whole setup of the reconnect back-off test, and in the session tests the configuration check duplicates the confirmation-ordering test. I want a leaner suite with the same coverage. The test server should be plain and only record and acknowledge. Each behaviour should be pinned once, in a test whose steps read in the order things happen.

The one user of the server's `onMessage` hook is the channel test that streams audio and reports the last turn before finishing. It installs a script that answers any `input_audio_buffer.commit` with a delta and a completion for `item_1`. The test then calls `finish()` synchronously through `Pending<void>(...).get()`. Because the reply is hidden in the server, the reader cannot see when the transcript arrives relative to `finish()`. In the pause-at-the-end case the test also has to wait for the segment before finishing.

I can drive the same exchange by hand. I start `finish()` as a pending operation and wait until `ChannelTest::commits(connection)` reaches 1. Then I send the delta and the completion from the test and check that `finishing.finish()` succeeds. This keeps the timing visible. It also turns the old trailing commit count assertion into a precondition, because the reply is only sent once exactly one commit has arrived. `lastConnection()` is taken right after the channel starts, before audio is fed, so the wait can refer to it.

The edge case here is the 700 ms of quiet. The turn closes after 600 ms of silence, so the commit may come from the turn ending rather than from `finish()`. Either way there must be exactly one commit, and the segment must still span 0 to 1600 ms. The deltas, the appended audio equalling what was fed, and the empty catch-up list stay as they are.

With no test using `onMessage`, the server script loses the field and the `<functional>` include. `Connection::target` is written during the upgrade but nothing reads it, so it goes too. The `acknowledgeCommits` reply stays.

The long-outage test repeats the reconnect test's setup: a failing fetch, a dropped connection and two problems. It then feeds six minutes of quiet while the clock moves. I fold it into the back-off test, which I rename to say it holds the last five minutes. Instead of advancing exactly through the sum of the waits, I feed 60 s of quiet and advance 60 s, six times. That schedule produces more attempts than before, so I only pin the first six waits: 1 s, 3 s, 10 s, then 30 s three times. The problem count becomes relative: the fetch count plus one, since each failed attempt reports once on top of the initial stopped report. The single backlog warning about the 5-minute outage is checked there.

After recovery, which must come within 30 s since that is the back-off cap, I check one catch-up. It must hold 300 000 ms at 48 bytes per millisecond and start at 60 000. The rest of the test, where back-off restarts after a confirmed session, stays. At the end a hard-coded fetch count of 8 no longer holds under the new schedule. So I record the count at cancel and assert it does not grow over 120 s, while the connection count stays at 3.

In the session tests the same folding applies. The configuration and authorization checks move into the test that holds audio back until `session.updated`, which sends with the default language "de". The no-language case moves into the padding test, which makes a session with no language and asserts that the first message contains no "language".